The soak-test header that declares the run options and the figures a soak reports does not match the project's formatting rules. Its standard headers sit after the Qt ones, and the trailing comments on the figure counters are out of line with each other. Other sources have the same drift: over-long lines, one-line loops and unsorted includes. Please bring this header into line with the formatter, along with the rest of the tree, so that running the formatter leaves it unchanged. Behaviour, names and values must stay exactly as they are, so that later diffs show only real changes.

The header declares `SoakOptions` and `SoakFigures`, which the soak test and the soak benchmark fill in and read. Its contents are fine, but its layout is not what the formatter produces. The `<cstdint>` and `<cstdio>` includes come after `<QList>`, `<QString>` and `<QStringList>`. The trailing comments on the members were aligned by hand, so they line up in some places and not in others. For example, `exchanges` and `aligned` have their comments pushed out to the same column as `spoiledInLog` and `failedAfterLate` further down, not the column of the lines next to them. `spoiledInLog` and `failedAfterLate` sit in a different column from the `ticks` line just above them.

I'm not going to fix this by hand-editing columns. I'll run the formatter over the file and keep exactly what it writes. Hand alignment is the reason the file drifted in the first place. The formatter's choices follow from its rules. Includes are sorted without regard to case, so the lowercase standard headers come before the Q-prefixed ones. Trailing comments are aligned across runs of consecutive commented lines. A line with no comment, such as `bool reachedTarget = false;`, ends a run, so `exchanges` and `aligned` each get their own single space before the comment rather than a shared column. In the same way, the `ticks` line now sets the column for `spoiledInLog` and `failedAfterLate`. Likewise, `rssEvery1000Ticks` now lines up with the `rss...Kb` line above it. None of these comments are reworded.

The edge case worth checking is the include reordering. It is only harmless if no header depends on another having been included first. Here the moved headers are `<cstdint>` and `<cstdio>`, which stand on their own, so the order does not matter. Everything else in this file is whitespace and comment position. Member names, default values, types and the order of declaration all stay the same, so the struct layout and anything that reads it are not affected.

The same formatter run touches the other sources too. Single-statement `for` loops get their body on its own line. Long calls and initializer lists are wrapped. Project includes such as `widgets/controls.h` are sorted into place. Those files need the same checks: the build still passes, and no reordered include was hiding a dependency on order.

No behaviour changes, so there is nothing new for a test to pin down. The existing soak test still builds and still checks the figures. The benchmark still prints them. Running the formatter again over the tree should report no differences. That last point is what this work guarantees, and it is probably worth keeping as a check in the future.